When a part's purchase is applied for cancellation, the server overwrites the line's PchStats with a "cancellation applied" state that the order lists have no word for. Those parts then show as unknown in the purchase order lists and details. The part should keep its processing state, and only the IsRtApply mark should show that an application is waiting.

Today applyForLine marks the line with a conditional UPDATE that sets PchStats to rsCancelApplied and IsRtApply to 1. The state the part was in is lost from the line itself, and the order lists cannot name the new state. Any display that needs the applied-in state has to get it from elsewhere. The mark already carries the meaning, so I drop the PchStats assignment and set only IsRtApply. The guards stay as they are: same company, no earlier application, and the state matching the applied-in state (or an empty state with confirmed/stock-ready). A double click still gives exactly one affected row. Lines that an older server already set to rsCancelApplied still exist, so the "NowPchStats" wording in the header comment needs to say they show the state they were applied in. The demo seeder should stop writing rsCancelApplied on orders 6 and 7, and it should repair older demo databases by setting such lines back to their own state.

The tests follow. In this purchase orders test, line 6/1 should now read pstConfirmed with IsRtApply 1. The rsCancelApplied constant is no longer used here, so it goes. The cancellation tests should expect the line to keep its confirmed or stock-ready state and should count IsRtApply = 1 rows. The end-to-end test should check both columns.